Several tests check, in the same hand-written way, that a damaged data file is kept aside: exactly one copy exists, its bytes match, and the notice names both the original and the copy. The input-list history test should use one shared check so the rule stays consistent and its failures say what went wrong.

Today the damaged-history test in the input list lists HistoryPath for entries matching "Keyword2.mtd.unreadable-*". It asserts there is exactly one, builds the copy's path by hand, compares its bytes with the damaged content, and then checks that the last message box's text contains the native-separator forms of both the file and the copy. A similar block is repeated across the filter dialog, group file, colours, search areas, address list and data module tests, though the address list one does not compare bytes. I'm folding it into a keptAsideAndNamed helper in the UnreadableNotices support unit. The helper takes the original path, the expected bytes and the notice text, and returns an AssertionResult, so a failure reports how many copies there were or how the bytes differ. That beats a bare EXPECT with no message.

This test goes on to add an entry after the check, so it still needs the copy's path. It passes &copy and uses ASSERT_TRUE so it stops if there is no copy. I keep the box-count assertion before the call, because the helper is given boxes.last().text. I also add the UnreadableNotices include.